The picture converter tests build in-memory pictures in two separate places. One helper makes B8G8R8A8 pictures. The half-float helper fills in every Picture field itself, including its own stride arithmetic. When Picture gains or changes a field, both places must be kept in step by hand, and they can drift apart without anyone noticing. The file also holds a routing table test, OnlySdrOutputRunsTheHdrToSdrPass, that has nothing to do with converting pixels. I want one way to make a test picture in any format, and this file kept to converter behaviour only.

Today `bgra_picture` sets width and height, sets stride to width times 4, and wraps the bytes in a shared vector. It leaves `format` at whatever the Picture default is. `half_float_picture` encodes its colour into half floats, then builds a Picture by hand. It sets `format` to `PixelFormat::Rgba16F` and stride to width times 8. The two builders differ only in format and bytes per pixel, yet each spells out all the fields.

The smallest fix is to let `bgra_picture` take the pixel format as a trailing parameter defaulting to `PixelFormat::Bgra8`. It then derives the stride from that format: 8 bytes per pixel for `Rgba16F` and 4 otherwise. With the default, existing callers keep their 4-byte stride. They now also set `format` explicitly to `Bgra8` where before they relied on the field's default. That should only matter if the default were something else, which I will confirm. `half_float_picture` then ends with one call that passes `Rgba16F`. I am choosing a defaulted parameter over a second, format-specific builder, because a second builder would just rebuild the duplication. The name `bgra_picture` is a little off once it can make half-float pictures, so a comment should say that B8G8R8A8 is only the default. The stride rule covers just the two formats these tests use. Any other format added later would quietly get 4 bytes per pixel, and whoever adds one has to widen that rule.

The `HdrOutput.OnlySdrOutputRunsTheHdrToSdrPass` test drives `picture_route` through a table of light, HDR output and pass-available cases. It checks `hdr_to_sdr_pass` and `conversion_input` and never touches the converter. It does not belong in a converter test. Before I drop it from here, I need to check that those routing cases are still pinned down by a test next to `picture_route` itself, so coverage of that decision is not lost.

No behaviour under test changes here. The half-float HDR and SDR expectations, such as the SDR luma of 235 for a 12.5 scRGB picture, must pass as they do now. That shows the shared builder produces the same format and 8-byte stride the hand-written one did. The BGRA tests must also pass untouched. Alongside this, the video pipeline tests are getting a similar tidy-up, with their repeated 720p30 SDR setup folded into one helper.